There are two windows for entering results, and they should behave the same way. Today the score sheet keeps its rules for entry inside its own instance. These rules cover reading a score typed as a number (sign, E/W column, "* 10", vulnerability check), resetting a board's percentages before a new result, deleting and swapping a result, and ordering a board's traveller lines. The cell texts of a line, the "Options actuelles" texts and the F4 entry-mode switch are also kept there. The other window cannot use any of this without copying it. The goal is for both windows to share one behaviour, with the same messages and refusals, and for the score sheet itself to work as it does now.

Right now `ScoreSheet` does everything from its own state. `layOut` builds `slots_` in three ways. When `SheetOrderByRounds` is set and this is not an appendix, it goes round by round. When the movement is not Howell, it puts each N/S pair number on its own line. Otherwise it lists the slots by pair. `validate` reads typed points with the sign and column rules, and `store` zeroes the board's non-adjusted percentages. `clearSlot` resets the fields of a slot, and `swapCurrent` refuses scores from `kScoreAverage` upward. `cells`, `optionTexts` and `toggleEntryMode` are members, but of these only `cells` reads instance state: its first line checks for a missing slot, and later it calls `takesResult(line)`.

The second entry window needs exactly these rules. Copying them would let the two drift apart, for example in the alert texts, which must stay identical, down to the "incorrrect" typo. So I am moving each piece into a free function that depends only on the globals and its arguments. Each one takes the board or slot it needs instead of reading `board_` or `current_`. I am not splitting `ScoreSheet` into a base class, because the other window has its own layout and keys. Free functions let it pick only the parts it needs.

For the traveller order, the function fills a caller-supplied array and returns the number of lines, so `layOut` only has to assign `lineCount_`. An out-of-range board gives a zeroed array but still returns the clamped count, so a caller ends up with lines that have no slot. The number parser is trickier because `validate` treats zero in a special way: it calls `restoreUndo` rather than storing anything. So the parser returns an optional. It is empty when the input is refused, after the alert has already been shown with its beeps. It is 0 when the text evaluates to zero, and that zero case must skip the vulnerability test, as it does now. Otherwise it returns the signed score. The sign rule stays as it is: the E/W column negates, a typed "-" also negates but is not doubled, and a leftover sign after stripping one is rejected.

Preparing a slot keeps the rule that adjusted results keep their percentages. It also removes the adjustment only when a non-adjusted score replaces it. I am adding a lower bound of 1 on the first slot, which costs nothing. Deleting a slot resets the same fields `clearSlot` resets now, and the bye test and the refusal stay in `clearSlot`. The swap returns whether it happened, so the other window can react, while `swapCurrent` simply ignores the result.

`cells` is split so that the "Donne non jouée" check for an empty line stays in the member. The rest moves into a static `SlotCells(slot, takes)`, which only needed `takesResult(line)` from the instance. `OptionTexts` and `ToggleEntryMode` become static, and the existing lowercase members become inline forwarders so current callers keep compiling. The header needs `<optional>` and the array type available. The other window's code and the shared test helper, where `RecordingInteraction` now lives, are updated alongside.

Tests should pin down the number reading. "-50" in the E/W column must stay -50. "+420" in the E/W column must become -420. "0" must give 0 without a vulnerability alert. Text that is not a number must be refused with its message. With "* 10" on, the points must be multiplied by ten. For traveller ordering, the round order and the N/S order must each be checked, and a line with no slot must give 0. The existing score-sheet tests should pass unchanged.